The notation ink tests spell out symbol codes as bare numbers. The clef type is 0x100, the time signature is 0x303, and the accidentals are 3840 through 3844 for sharp, double sharp, flat, double flat and natural. A reader cannot tell what these values mean without looking them up. If the model's codes ever change, the tests drift silently out of step. The tests should refer to clefs, time signatures and accidentals by the model's own named symbol types, so that each test says what it places and stays correct if the codes move.

Right now the fixture's SetUp calls setClefType(0x100) and setTimeType(0x303) on the bar. The accidental test builds its table of signs from the raw integers 3840 to 3844, and the chord test creates sharps with 3840 both for the accidental type and for the defaultPosOfAccidentalView lookup. The meaning of the clef and time values lives only in the model's TOVSymbolTypes.h, not in the test. The neighbouring test files have the same habit: one kept its own local constants like kSharp and kFourFour, another used hex ranges for bar symbols. The model already names these codes in TOVSymbolTypes.h, so the fix is to include that header and use TOVSymbolClefG, TOVSymbolTime4_4, TOVSymbolSharp, TOVSymbolDoubleSharp, TOVSymbolFlat, TOVSymbolDoubleFlat and TOVSymbolNatural.

I could add test-local constants as the rhythm file did, but that only moves the magic numbers to another place and duplicates the model. Using the model's names directly is better, and the other test files are being moved the same way. The Sign struct stores the type as an int, so the enum values have to convert to int without a cast. That works if they are plain enumerators or int constants. I still need to check how TOVSymbolTypes.h declares them, because a scoped enum would not compile here. The chord test call gets long once the names replace 3840, so I wrap it across two lines.

Behaviour must not change. Each name has to equal the literal it replaces: TOVSymbolClefG is 0x100, TOVSymbolTime4_4 is 0x303, and the accidentals run 3840 to 3844 in the same order, with the flat widths of 0.5 kept. The existing assertions about ink position then pin this down. If any mapping is wrong, the accidental-level and chord-clearance tests will fail, so no new test is needed.